The spectrum readout gives different values for the same sine depending on which window is chosen. With Hanning, a sine reads half of what it reads with the rectangular window. Vp-p also reads the amplitude rather than the peak-to-peak value. Anyone who switches windows to trade leakage for resolution sees the level move. Anyone who reads Vp-p gets a value half of what the name promises. A sine of amplitude A on a bin should read A/√2 in RMS, 2A in Vp-p, and the matching dBV with every window. Between bins it should fall short only by that window's scalloping loss.

Today ComputeSpectrum turns each bin into |X[k]| times a factor: 1 for Vp-p and √2/2 for RMS and dBV. The readings are then taken per N/2. That is right only for the rectangular window, where a sine of amplitude A on bin k gives |X[k]| = A·n/2. Every other window multiplies the sine by its samples, so the bin comes out at A times the window's mean, its coherent gain. The old test said exactly this: "Other windows scale the reading by their mean value." Hanning's mean is 0.5, so the AnalysisBar test had to halve its expected value. Vp-p returning m is the amplitude, not peak to peak.

The fix belongs in the engine, not in the display. When PrepareSpectrumBuffers builds a window, I compute its mean once. I sum in long double so a long window doesn't lose precision, and I keep the result in m_windowGain. ComputeSpectrum then folds 1/gain into the single multiplier it already passes to magnitudesAndExtremes. That multiplier becomes 2/gain for Vp-p and (√2/2)/gain otherwise. It stays one product per bin, not a division per bin, so the vector loop costs the same. This adds a unit or two in the last place, and the comment in ComputeSpectrum should say so. The gain has to be guarded. If n is 0, or the mean is zero, negative or not finite, I fall back to 1 so nothing divides by zero or spreads a NaN. dBV is computed from the RMS magnitude, so it picks up the correction with no extra work.

The header comment for ComputeChannel needs to describe the new formula. It should also say that a sine on a bin now reads alike with every window, and that a sine between bins reads less by the window's scalloping loss. The AnalysisBar tests change their expectations too. The Hanning peak now reads the sine's full RMS. After switching to rectangular the peak is as high as before, not twice as high.

In this test file, the comparison against the direct DFT has to scale the reference magnitude in the same way. That means 2n divided by the window's sum, which is twice over the mean, since the loop runs in Vp-p. The error bound fftErrorBound(windowed) has to be scaled by the same factor. I also add a relative 1e-12 of the expected value to allow for the rounding of the combined reciprocal.

The old rectangular-only amplitude test gets replaced. The new one checks every window at bin 100 with phases 0 and 1.1. It expects RMS, Vp-p and dBV within 1 % of A/√2 and 2A in volts, and for dBV within 20·log10(1.01). The second phase matters because it shows the reading doesn't depend on where the sine starts.

For a sine at bin 100.5, the larger of bins 100 and 101 should read the RMS value times the window's response half a bin off centre. I compute that response with a direct complex sum of the window, using std::complex and M_PI. Finally I pin the two ends of that response. The flat top keeps more than 0.99 of the level. The rectangular window loses about 3.92 dB, checked to within 0.01 dB. This shows the helper itself measures scalloping correctly.